The layout of a request entry in the Modbus-master image is written out by hand in more than one place. The compiler's bank-2 packer stores each field at a fixed byte offset, and the dump decoder reads the same offsets back with its own copy of the fields. When one side changes, the other can silently drift, and an image or dump can end up wrong. I want a single description of the request entry that both packing and decoding use, so the two always agree and the bytes written stay as they are today.

Today packBank2 walks the request list and writes each entry by hand. It puts the map address as a u32 at offset 0, then slaveId and function as u8 at 4 and 5, address and points as u16 at 6 and 8, flags as a u8 at 10, and pollTime and maxError as u32 at 12 and 16. The local RequestEntry struct repeats those fields next to its own statusPoints and map members. decodeRequest in the dump code reads the same offsets into RequestView, which has a third copy of the fields with narrower types. The frame entries are already packed through a shared packFrame, but decodeFrame reads their offsets back by hand, so frames have the same problem.

I'll make RequestEntry derive from the shared RequestFields and keep only statusPoints and map as its own members. The field `address` becomes `modbusAddress`, so I rename the assignment in readRequests. When packing, I copy each entry into a RequestFields and set mapAddress to kBank2Address plus the running mapPos, because that value depends on where the map is placed in the bank and not on the project. Then I hand it to requestLayout().pack. This way is better than keeping the hand-written writes and only sharing the struct, because the byte offsets then exist in one place, and that place is the same one decodeRequest uses. The fields are all u32 in the struct, but the layout still decides their width in the bank. Points is checked to be non-negative before it is stored, as before. The frame loop switches to frameLayout().pack for the same reason.

A test should pack an image with several requests, including one that has status points, and check that the bank-2 bytes are the same as before. It should also check that decoding those bytes returns the same field values and map addresses.